When compacting or backing up the database fails because it is in use, the tools show their own locally assembled message. Import and export show a different, generic error for the same situation. The message should read the same wherever it appears. The compacted copy is also always synced at the strictest level. It should instead match how the working database it replaces is synced.

Today the tools code hard-codes 3356 as kErrorEnUso and builds its message from T(10680) + '.' + T(10681). The import and export screens are being taught to recognise the same "database in use" error through a shared kErrorBDEnUso and TextoBDEnUso(), apparently from cConexion. So I point kErrorEnUso at kErrorBDEnUso and have ManejarError show TextoBDEnUso(). I keep its Exclamacion icon and the T(10675) title. I keep the local constant name so the comparison in ManejarError stays untouched. The disk-full branch keeps its 3026. I still need to check that the shared text really matches what the two string IDs produced, so the wording doesn't drift.

In CompactarFichero, the attached copy gets "PRAGMA compactada.synchronous = EXTRA". The comment says the copy should be written as durably as the working database, since it takes that one's place. Hard-coding EXTRA only holds if the working database uses EXTRA. I would rather ask cConexion::Sincronia(destino) and substitute its value as %3, so the two can't diverge.

I need to confirm that Sincronia returns a bare pragma value and takes a path. Tests should pin two things: the in-use error shows the shared text, and the compacted copy's synchronous level equals Sincronia for its destination.